The index dump (-c) prints "<path> has no archive index" for an archive that is only the magic string and has no members, where there is nothing to index. That line should appear only when the archive actually has members. The archive path in that line is also written raw, unlike member and symbol names, so an odd path can garble the output. It should be printed the same way names are.

In dump_index, when ar->index_kind is ARCHIVE_INDEX_NONE, the non-JSON path writes the path with out_str and then the "has no archive index" text, whatever the archive holds. An empty archive, whose size is no more than SARMAG, gets that line too. I'll print it only when ar->size exceeds SARMAG, which means including <ar.h> for the constant. I'll print the path through out_name, as member and symbol names already are, since out_name probably handles awkward characters that out_str passes through. The diag_file call and the jump to done stay as they are for every index-less archive, so the exit path and the diagnostic do not change. Only the stdout line is skipped. JSON output is untouched.

While I'm here, the tab, name, newline triple is written as a comma expression in two places: the repeated-offset branch and the first entry of a new group. I'll move it into a small helper, index_name_line, so both print the same way and the comma-operator form goes away. Tests should check that a bare "!<arch>\n" file gives no "has no archive index" line on stdout, and that an archive with members but no index still prints it. A path with unusual characters should come out in the same form as names do. The output of grouped symbols should not change.